Three test fixtures (the link test and two machine rigs) each carry the same block of recording devices: the event log, logging clock, fake cards, acquisition, relays, encoder, port table, controller link and a Sent() helper. The copies drift independently and make every new fixture longer. I want them to share a single definition kept in the testing helpers.

LinkTest builds a full machine interface over fakes. An EventLog, then LoggingClock, FakeDaqCard, FakeRelayCard and FakeCounterCard all write to that log. Acquisition, RelayBank, EncoderCard, a PortTable handing out RecordingPorts and the ControllerLink sit on top. Sent() flushes pending DAQ reads and takes the log. Both MachineRig fixtures hold the same lines word for word. I'll move that block into a plain struct in the testing header, beside the other recording fakes. Each fixture then inherits it alongside ::testing::Test. I'm choosing a mixin base over a shared fixture base class so each test keeps its own SetUp and extra members, like ControllerConfig.

The header has to pull in acquisition, controller_link, port_table and <memory>. Member order must stay the same, because link takes references to ports, relays, encoder, acquisition and clock, and clock needs log first. The base is constructed before the fixture's own members, so config and machine can still reach link. No behaviour should change, so the existing tests must pass as they are. Sent() from SetUp still resolves through the base.